There is no window for browsing a member's consumption records, so staff cannot look up what a member has spent. They need one, opened by name like the other member windows, that finds the member by number or mobile the same way the member panel does.

In registerMembers, each member-related window is registered with WindowRegistry::add. The key is a QStringLiteral name, for example THHuiYuanChongZhiGuanLi, and the value is a lambda that builds the widget with the given parent. Other code opens these windows by name through WindowOpening::create or showModal, for instance THKeHuHuiYuanXuanZe for the picker. So the new consumption-records window only becomes reachable once it has a registry entry, THHuiYuanXiaoFeiJiLu, and this file includes its header. Constructing it directly at each call site would bypass the registry that every other member window goes through, so I am not doing that.

The number-or-mobile search and the picker flow now live in a shared MemberSearch helper that MemberPanel calls. The new window can probably reuse that helper rather than copying membersMatching and pickAmong. The key must not clash with an existing name, and I am placing it beside the other member windows. A test should look up THHuiYuanXiaoFeiJiLu and check that it yields that window type with the requested parent.